The text mode leaves older Wade-Giles spellings such as "teh" and "tze" untouched, because the syllable table does not list them. So "Lao Tze, the Tao Teh Ching; P'eng Teh-huai" is not converted to "Laozi, the Dao De Jing; Peng Dehuai". These spellings should be read in names, titles and hyphenated words. A lone lower-case "teh", as in "access to teh card", should stay as typed.

The alternatives table already carries these spellings with their Pinyin. When Assemble walks it, though, an unhyphenated key only becomes an extra reading of a syllable the table already knows, so "teh" never counts as a syllable. Adding the spellings to the chart itself would change what the strict mode and the Wade-Giles checks accept. Instead, I add each unhyphenated key that `syllables.Find` misses as a text-mode syllable. It is appended after the chart's entries, marked by WadeGilesMarked and not Pinyin, and `firstOlderSyllable` records where these entries start. Since Find returns the index plus one, `OlderSpelling` holds when the result is greater than that boundary, and a miss (zero) never does. The overflow check must move after this loop so these inserts are counted.

Because "teh" is also a common typo, ReadWord drops allSyllables for a run of one lower-case older syllable. FindMasters treats "Tze" like "Tzu". The tests should pin down both sides: the names and titles convert, and "access to teh card" stays the same. The established-spellings test now checks against the chart's spellings, probably so that a name like "Chu Teh" is not taken as all syllables.